The reachability test for fixed menus, which checks that every menu lies below a root or is reached only by its own request, spells out the same depth-first walk over `pending` twice. The two copies must stay identical, and a later edit to one alone would quietly change what the test measures. I want the walk written once and reused for both passes. The test's checks must stay exactly as they are.

The test seeds `pending` and drains it. For each node it pops, it skips the node if it was already in `reached` or has no entry in `filled`. Otherwise it pushes every item of that node whose definition ID `IsMenu` accepts. After the first drain, it collects every item ID held by any filled menu into `held` and works out the own-request menus. Then it seeds `pending` with those menus and runs the identical drain a second time. The two loops match character for character, so this is pure duplication.

I'll turn the loop into a local lambda, `walk`, that captures by reference. It has to read and change `pending` and `reached`, and read `filled`, in the enclosing scope. A reference capture keeps the second pass adding to the same `reached` set rather than a copy, and the final checks depend on that. I'd rather use a lambda than a fixture helper, because the loop uses locals that only live inside this test. A helper would need three parameters and would scatter the logic. The lambda has to be defined after `reached` exists. Declaring `held` after the first call is fine, since the walk never touches it.

Behaviour stays the same. Duplicate pushes are still absorbed by the `reached.insert` check, and menus with no fixed list still end a path. No new assertions are needed. The existing per-menu reachability check and the expected count of 117 already pin the result, and they should pass unchanged.